The search, windows and peak commands each open the file and pick the numbered histogram by hand, with their own exit-status handling. They should share one path for this, including the commands that take a configuration file, so failures report and exit alike.

Today runSearch and runWindows call w.open with parsed->configPath, then w.histogramAt, and return kExitUsage themselves when no histogram comes back. runPeak does the same without a config path. CliWorkspace::openHistogram already wraps open plus lookup and hands back the exit status, but it only calls open(path). That is probably why the commands that need a configuration file could not use it. I give openHistogram a trailing configPath that defaults to empty and pass it through to open. This way existing callers compile unchanged, and I avoid adding a second overload. I still need to check that open treats an empty configPath as "none", as it does when runPeak calls it without one.

In runSearch the status variable now comes from openHistogram, so I declare it there and drop the later declaration before the database checks, which reuse it. The efficiency flag is set only once the histogram is found. It is still set before the configuration is used for identification. A test should pin the exit status and message for an unreadable file, a missing config file and an out-of-range histogram position, for search, windows and peak alike.